The tool can list, read, watch and set thermostats, but it offers no way to keep running as a long-lived service that other programs can query over the network. A `serve` command is wanted, listening on a numeric ADDRESS:PORT given with `--listen` and polling at `--interval`. It matters for integrating the thermostats with other systems.

Today the options header knows four commands (List, Read, Watch, Set), and CliOptions has no field saying where a service would listen. I am adding Serve to the Command enum. CliOptions gains a listen field of type ValueParser::ListenAddress, which means this header has to include ValueParser.h. The default is kDefaultListenHost with kDefaultListenPort and ipv6 false, so `serve` works without `--listen`. I am keeping the parsed address in the options instead of a raw string. That way a bad value is rejected while the command line is parsed, through ValueParser::listenAddress, and the service never has to validate it again.

Other code has to follow. The option table needs an InServe bit, `--listen` allowed only with serve, and `--interval` allowed with serve as well. commandName and commandNamed need the "serve" word. The "no command given" message has to name serve. main must send Serve to its own runner. Tests should pin down that an omitted `--listen` gives the default address, that the [::1]:port form sets ipv6 true, that a port above 65535 or a non-numeric host is refused, and that `--listen` is rejected with the other commands.